What a group write's acknowledgement does is hard-coded per reply code in the setup loop, which repeats knowledge the group table already holds. Adding or changing a group means editing both places, and the two can drift apart. The table alone should decide what each acknowledgement reads back and marks, in both write slots.

Today acknowledge_slot1 compares the reply code against literals such as "101000", "061050" and "101100". For each one it does some of these: clears a Group_read entry, zeroes Div_value and Dec_count, resets Setpoints_read, and calls group_written, though the Division branch does not call group_written. acknowledge_test_mode likewise hard-codes "104000" and "103000" to spot a slot-2 block. I will describe these effects as data on Group_spec, with defaults that mean "nothing extra, marker out". I will add a lookup from the ack code, so both callers find the group, check its slot, and hand it to one shared handler.

The values have to reproduce the old branches exactly. Configuration clears read 1 and rereads the division and set-points. Division rereads both but keeps its marker out. Parameters and Outputs clear 3 and 4. Set-points reread only set-points. Serial and Analog clear 5 and 6. The handler guards with ack_clears_read > 0, so index 0 is never cleared.

For Serial, the handler follows the address written in Write_slot2 only when it falls in 1..Bus_size. acknowledge_slot2 probably needs to call the same handler, and that still needs a look. Tests should check the per-group state changes, that Division is not marked, and that an out-of-range serial address leaves Current_addr unchanged.